The files the uploader writes when it reads a chip into a hex file start with a header line holding the current date and time. Tests therefore can only match that line loosely and cannot check the saved file exactly. We want a test that proves a read produces exactly the expected stored file, byte for byte, on every machine and every day.

The uploader workflow tests drive the engine through a simulated board. For the hex header, today's tests can only check a pattern, as the old regex check in the HexWriter test did. The header embeds the moment of the save, formatted the way the machine's locale writes it. So any comparison of a whole saved file depends on the clock and the locale. The cause is that the engine reads the real clock directly. Loosening the test further would be the wrong direction. I want to inject the moment instead. Companion changes give the engine a SetCalendar and a test-only FixedCalendar that carries a fixed moment and, optionally, separators. WriteReadBackHex also takes a calendar.

In this workflow test I pin the calendar to 2026-12-13 09:05:07 with the default separators, as the C locale writes them. I set up an AT89C2051 with 4096 bytes of flash holding Pattern(4096, 21). I also pre-create the target file with "old content", so the test checks that the file is replaced, not appended to. Then I call ReadToFile and check that no app errors were raised. Finally I compare the file to a checked-in fixture. The fixture's size, 4998 bytes, is asserted first, so a truncated or missing fixture fails loudly instead of making the comparison meaningless. I include files/Files.h for ReadAll. The fixture path comes from VEXO_SOURCE_DIR, which the build probably already defines.